The Python extension exposes materials, layers, calculation results and sources, but not buildup-factor modelling. Python users need to create buildup models and get buildup and interpolation results as first-class objects. That way they can work with buildup from Python.

Module setup walks the kClasses table. Each entry pairs a Python-visible name with an init function and a type object. Today the table holds Material, Layer, CalcResult and Source, so buildup types built elsewhere never reach the module. The types are BuildupModelType, BuildupResultType and InterpolationResultType, declared in python/py_buildup.h and python/py_buildup_model.h. I register them by adding those two includes and three entries to kClasses. Going through the table keeps them on the same init path as the existing classes, with no one-off registration code.

Order matters if the table is initialised in sequence. I put BuildupModel before Source, probably because Source may refer to the model type. I put the result types after Source. I still need to check how kClasses is iterated. A test should import the module, confirm all three names exist as types, and build a BuildupModel.